Two end-to-end tests that read window pixels under Xvfb each carry their own copy of the same "wait until the window manager has shown the window" logic. That means two copies of an SDL event watch that records expose events, a 60-second limit, and a loop of at least 50 turns with a 20 ms delay per turn. The copies have already drifted apart: one tracks a single flag, the other a set of window IDs. I want one shared way for these tests to wait until a given window has been exposed, so that the timing and the failure reporting live in one place.

Right now the frame-on-screen test registers a static noteExpose callback with SDL_AddEventWatch in SetUp and removes it in TearDown. The callback sets a bool when any SDL_WINDOWEVENT_EXPOSED arrives, whatever window it belongs to. settle() then drains the EventPump for at least 50 turns with SDL_Delay(20) between them, and keeps going until the flag is set or exposeLimit (60 seconds) runs out. The game frame-on-screen test does the same thing, but records window IDs in a std::set and checks the game window's ID, and each of its turns is harness.turn() rather than a direct poll.

The only real difference between the two is what happens on each turn: reading events in one test, running a harness turn in the other. So I'll pull this into a shared helper in e2e, ExposeWatch. It will register the event watch in its constructor and remove it in its destructor, record the IDs of exposed windows, and offer waitUntilShown(windowId, turn), which returns whether that window was exposed before the limit. Each test keeps its own ASSERT_TRUE and its own message. I'm choosing the per-window-ID form over the bool because it also covers the single-window test, and it stops a stray expose on some other window from counting. Keeping the watches as members means the watch's lifetime follows the fixture, so the two TearDown overrides can go. In the frame test I need to make sure the watch exists before the window is created, so that early exposes are not missed. Since it's a member it is constructed before SetUp runs, which is earlier than today's registration.

Edge cases: the minimum of 50 turns still has to happen even after the expose arrives, because each expose asks for a full redraw that the game must read. Both tests currently depend on that, so the helper must keep it. The chrono include, the set include, and the two exposeLimit constants can go from the tests once the helper owns the timing. The helper also has to unregister its watch cleanly even if an assertion ends SetUp early.

For verification, the two existing pixel tests under both the software and opengl drivers are enough. They should still see the window shown, and fail with their own messages when it never is.